The suite only checks the hub's card and the other windows on a single screen. With two monitors side by side on one X screen, nothing checks that the card comes back on the monitor it was kept on, that it stays on a monitor it was moved to, or that it never straddles both. Nothing checks that an editor opens on its list's monitor. On a 640x480 screen, bookkeeping's 798-px 资金账内转移 dialog could run off the screen and hide its close and 取消 buttons. I want end-to-end coverage for these cases, with both monitor orders, because people do use mixed multi-monitor setups.

Every test in this suite so far starts a private display with openbox at one size. The size may be small or large, but the X screen and the desktop are always the same rectangle. The header comment says this: frames stay inside the screen, and a card kept on a large screen comes back docked at the same edge on a small one. Once one X screen holds two monitors, that assumption no longer holds. The right edge of the first monitor is a real place a card can be kept, but it is not an edge of the desktop, so docking there must not happen. The shorter 1280x1024 monitor also leaves a strip of the 3200x1080 screen that belongs to no monitor. The geometry tests elsewhere now cover how a card picks its monitor. What is still missing is proof that the real programs behave that way under a real window manager.

To get there, the private display first needs to announce the monitors to the server. I'll use xrandr --setmonitor, with the first monitor taking over the screen's output, and then check the listing. A small helper returns the two layouts, 1920x1080 then 1280x1024 and the reverse, so the card and editor tests run both orders. I keep the two monitors at different heights on purpose, because that is where the cases differ.

The main card test is a data-driven matrix: order, monitor and place. The places are the middle, the right edge docked one pixel past it, and hidden at the top. I write the kept place into the shared settings in twips, start the hub, move the pointer away, and read where the card settles. A card kept in the middle must come back at exactly its kept top-left. A card kept at a right edge shared by the two monitors must come back wholly at that edge, x equal to the monitor's right minus 263, and not docked. At the desktop's right edge or at the top, the card docks. Openbox keeps a few more pixels of a docked card on screen than the docking asks for, so those checks use bounds rather than exact values. A card the pointer never left slides away only on the hub's next beat, which the comment puts at 5 s, so the docked cases wait 6 s. After that, hovering the card's visible strip must slide it out wholly onto its monitor. Every case must also hold two things: the library's MonitorHolding gives the kept monitor, and the frame does not intersect both monitors.

The second case worries me more. A card kept on the first monitor and dragged to the second gets the focus back when the tray menu closes, and it then snaps to its kept place. If that snap uses the stored place, it jumps back across the monitors. So I move the card to 2428,318, open and Escape the tray menu twice, and require that the card ends on the second monitor without touching the first.

For the editor, I store the work list's place on the second monitor and the card on the first. Then I start the work log with argument 0, so it opens an 添加工作记录 editor, and I require the editor's frame to lie wholly inside the second monitor. The card must not pull the editor onto its own monitor.

Last, the 640x480 case. The bookkeeping main window is wider than the screen, so reaching the records item and the button that opens the transfer dialog needs the window moved right and then back. The button's x shifts with the window's width, so I scale the offset from the measured inside width. I retry once, and then require the dialog frame to lie inside the display. Each test saves a screen picture to help diagnose failures, and the header comment gains a sentence for the two-monitor behaviour.